The window that draws and prints trend pages keeps the current page's first sample as its own field, and the print refusal rules sit inside the window. Tests must reach into the window to place a page, and the rule against printing a page with no whole sample can only be checked by driving the whole window. The page position should come from the shared application state, and the print rules should be testable without the window, with unchanged printing results.

Today frmMain holds l_StartPos. printBoxes and PrintOut read it for the first box's start sample and for the PDF page number. printRefusal computes the span from st_.PageSpan() and builds both refusal texts inline: the "1 ページのデータ数が 0" message when the span is not finite or not above 0.5, and the センサレンジ message for an out-of-range combo index. The print tests set w->l_StartPos directly and cover the zero-span refusal by setting g_SampPerSec to 0.01 and checking that no PDF appears. Since the page start now moves into AppState as st_.page and the refusal moves to a PrintRefusal function taking the span and the range index, the fixture and the caption test should place the page with state->page.showFrom(...) instead of writing the window field.

I drop the zero-span case from this window test, because that rule is now a plain function of the span. It is better pinned down by a direct test with a zero or non-finite span than by tweaking the sampling period, but I still need to confirm that such a test exists. The sensor-range refusal still runs through the window, so that check stays here. The caption test still has to show that starting at sample 40 with 45 samples prints "3/3" and "09:05:43～" even though the page label was not updated, because printBoxes works the tag out afresh from the page start rather than from the label.